Mapping the fibers that several filtered bundles show into a density image means first merging the shown fibers into one bundle (FilteredFiberBundle::MergeShownFibers), optionally resampling it along a spline, and only then walking it in batches. For a large tractogram that merged copy holds every shown point at once, which is the memory cost the batched linear resampling was built to avoid. We want to map the shown fibers of one or more bundles straight from those bundles. Each fiber must get exactly the points the merged, spline-resampled and linearly resampled bundle would give it, while only a batch of fibers is ever copied.

Today LinearResampleBatches takes one vtkPolyData and walks its fibers where they are. NumberOfFibers comes straight from the lines' cell count, and Walk runs the ResampleLinear kernel over [first, last) into a per-thread Scratch. That only works for a bundle that already exists, so callers with several filtered bundles have to merge first. I add a second constructor that takes the bundles, a spline distance and the linear distance. The Fibers state gains a staged mode that keeps, for each bundle, its FiberSource and its ShownCells, plus the index of its first fiber in the combined order. Keeping those in a uniquely-owned Part per bundle stops a source that refers into itself from moving when the vector grows. NumberOfFibers then reads a stored count.

A private WalkStaged copies the batch's shown cells into scratch buffers, splines them when splineDistance is above 0, and walks the copy with identity ids through the same linear kernel. That keeps the points identical to the merged path without duplicating the kernel. NumberOfSourcePoints reports the merged bundle's point count before any resampling, which callers probably need for progress or sizing.

Edge cases are an empty list of bundles, a bundle that shows nothing, empty and degenerate fibers, a live real-time bundle that shows all its fibers, and a visible set changed after its bits. The bundles must not change during the walk. The density filter needs a matching SetShownFibers entry point. The test should compare the walk against MergeShownFibers plus ResampleSpline and ResampleLinear, over several batch sizes. It should also check the source point count, the refusal of an endless walk, and that the source fibers stay untouched.